When a tag is left without its own closing ">", the link scanner disagrees with how the HTML tokenizer reads the page. The tokenizer ends the tag at the ">" of a following "<b>" or "<br>". Our scanner skips that ">" and runs on, so later links get merged or lost. The scanner should end a tag wherever the tokenizer does.

Right now TagEnd in the scanner treats a "<" inside a tag as a structural point. It skips whatever HiddenLength covers there, which is probably format tags like "<b>" and "<br>" that we hide, and keeps looking for ">". The tokenizer has no such rule. Inside a tag "<" is an ordinary character, so "<a x<b>" ends at the ">" of "<b>", and "</a?<br>" ends at the ">" of "<br>". I'll drop the "<" branch so any ">" ends the tag. Quoted values after "=" still don't end it, as long as the quote closes before the next structural "<". I'll update the comment to match.

The test reference model needs the same rule. It searches the masked copy, where those ">" are hidden. It needs a plain lower-case copy of the page, kept aligned when markers are inserted; that relies on kDeletedMarker and kPlaceholder having the same length. TagEnd there should check that copy for ">". The new case pins down both the "<b>" and the "<br>" forms, and that the links after them stay separate anchors.